When reading an archive, if a member's name cannot be copied for lack of memory, that member is skipped. Its size is then never counted, so every later member gets the wrong data offset and reads the wrong bytes. Later members should stay correct even when one is dropped.

In read_archive_header, each member's size is checked. Then copy_member_name is called, and if it fails the loop continues. The running data_length is increased only after add_index_entry, at the bottom of the loop body, so a dropped member never adds its size. Every member after it is then indexed at an offset that is too small by that size.

The simple fix is to compute the clamped offset and advance data_length before any early exit, then assign the saved offset only if the entry exists. This also covers add_index_entry returning null. The clamp to INT32_MAX stays as it is.

I could instead add the size inside the failure branch. That would repeat the bookkeeping, with the failure branch and the bottom of the loop each adding the size. Doing it up front keeps a single place that handles it.

A test would need an injected allocation failure on one member's name. It would then check that the next member reads its own bytes.